Deleting a folder's contents trusts any absolute path it is given. A folder name with an embedded zero byte, or one ending in a double-byte lead byte, gets taken by the ANSI calls for another path: a parent or a sibling. Contents outside the folder the caller meant could then be deleted. Such paths should be refused before anything is touched, as empty and relative ones already are.

Right now the Windows DeleteFolderContents only checks IsAbsoluteWindowsPath before it builds the DeleteSourceList. That list's c_str() ends in two zero bytes, so a zero byte inside dir ends the list early. What remains names the folder's parent, or a sibling that shares the prefix. A lead byte at the end is a different problem: the appended backslash becomes its second byte, so the pattern no longer names this folder's contents and would match siblings. Neither is a relative-path case, so the current guard lets both through. I'll refuse them with the shared IsIntactAnsiPath check, put before the absolute-path test, and keep the existing refusal of empty or relative folders.

The POSIX DeleteFolderContents, the folder and file creators and the error-message path helper get the same check, so each of them tests these paths before any call. Tests should pin false for dir with an embedded zero byte and for dir ending in a lead byte. A valid double-byte folder name whose last character is complete must still be accepted.